The Wi-Fi QR payload builders, build and buildRecord, indent their wrapped string-concatenation lines differently from the project's formatter style. The rest of the codebase is being brought in line with that style. These functions should match, so that formatting checks pass and future diffs stay clean.

Today build and buildRecord return one long concatenation of QStringLiteral pieces and escape() calls. The continuation lines are aligned under the expression after the return keyword, which is an eleven-space hanging indent. The formatter configuration now used across the project puts a wrapped continuation one level (four spaces) past the statement instead. Other files are being reformatted to the same rules: short bodies go on one line, include lists are sorted, and wrapped arguments break after the opening parenthesis. This file just needs its two continuations re-indented.

This is purely whitespace. The token order stays the same, and so do the field order in each payload ("T:" before "S:" in build, "S:" before "T:" in buildRecord), the escaping and the ";;" terminator. No behavior changes, so no new test is needed. Any existing tests comparing the produced WIFI strings should still pass unchanged. A formatter check run on the file should report nothing left to change.